The preferences dialog has no place to set up the address book's synchronization account. Users cannot enter the server address, user name and password from the dialog. Add that to the dialog. The server address and user go into the settings file, and the password goes only into the system keyring, never into the settings. The server address must use https. If the address cannot be used, or the keyring refuses the password, OK keeps the dialog open, shows the reason and writes nothing. An empty password field leaves the stored password as it is.

The dialog today writes only the FormSettings values when the user presses OK. Those are the start-up mask, the directories, the preview row, the address-book file, the device and the speed, and Cancel writes nothing. The test file proves exactly this. It has nothing for a synchronization account, so the account needs its own part of the dialog and its own tests.

I am putting the account into a separate widget, CSyncAccountBox, rather than adding more fields to CPreferencesDlg and FormSettings. The password must never reach QSettings, and FormSettings::Write writes to QSettings. A box with its own Store(settings) keeps the split easy to see. It checks the address, hands the password to the keyring, and only then writes the account to the settings. Store returns false and shows the reason in a syncProblem label. accept() calls Store before anything else and returns early if it fails, so nothing is written when the account is refused. The box reads its starting values from SyncAccount::Read(m_settings). The dialog's header comment and members need the box, and the dialog gains a SyncAccountBox() accessor.

The keyring is a function passed to the constructor. It takes the account and the password and returns an error text, where an empty text means success. Tests can pass a lambda that records what it was given and refuses when asked to. The dialog builds the box without this argument, so the real keyring is probably the default; that still needs a look.

There are several edge cases. A non-https address such as ftp has to be rejected, and the message should say https://. Spaces around the address are probably trimmed, because the keyring key comes out as "anna@https://dav.example.org/". After a successful store the password field is cleared, so a later OK with an empty field must not call the keyring at all.

The test pins down each of these:
- The ftp address is rejected.
- When the keyring refuses, the reason is shown and the settings have no keys at all.
- A successful store hides the label, passes the key and password to the keyring, and leaves the password field empty.
- The file on disk contains the host but not the password.
- A second store with the field empty does not call the keyring.